The client re-requests the main URL index and the network list on timers, but the main window gives no working implementation of these two repeated requests, so the refreshes likely never go out. Each should reach its own endpoint, and a test should prove it.

The header declares updatePreURL and retryRequestNetList as virtual hooks that the timers call. The main window does not override them, so what the timers trigger probably falls back to a base version that sends nothing useful. I will override both in MainWindow. I will build each URL from g_endpoints(), urlIndex for one and netList for the other, rather than hardcoding addresses, so the fake server in tests and any endpoint changes still apply. Each call goes through g_phttpHandler->startHttpRequest with the matching type constant, HTTPREQUEST_TYPE_MAINURL or HTTPREQUEST_TYPE_NETLIST. The third argument is 1 for the first and 0 for the second. What that argument means is unclear, so it still needs a look in the handler. If the handler is null, I skip the request instead of crashing. Only the source file needs the request-type and handler headers.

The test clears the fake's recorded requests and calls both methods. It then waits, with QTRY_COMPARE, until exactly one request has arrived at each place: /sgbox/urlindex.asp on the site host and /user/phb_2.xml on the service host. This pins down both the host split and the path, and it would catch swapped or duplicated requests.